Source-script requests that must stay on public addresses currently share connections with other requests. A connection opened earlier to a private address could be reused, escaping the per-connection address check. Script requests need connections of their own, consistently rebuilt when proxy settings change.

Today `HttpClientCache::get` builds two clients, general and probe, whenever the proxy settings differ from the cached ones. A ternary picks one by `ClientKind`. Script requests probably use the general client, so they share its connection pool. The address guard only sees sockets when they open, so a reused connection never meets it. I could force fresh connections per script request instead. A third client in the cache keeps reuse among script requests, which are all checked, while isolating them from the others. It uses `kGeneralRedirects`, like the general client.

All three clients must be usable, or `get` returns nullptr. They are rebuilt together on a settings change. I'm replacing the ternary with a switch that has a trailing nullptr. The guard also needs `proxied()`, based on `usable_proxy_url`, since a proxy limits it to checking hostnames. Tests should pin down that the script client is distinct from general, is stable across equal settings, and is replaced when settings change.